A debugger breakpoint and the boot check both need to stop on the call to ANO_TC_Send_Senser and read the two angles it sends from its first two arguments. In optimised builds that call is inlined into its caller, so there is no call to stop on. It should stay a real call.

Today ANO_TC_Send_Senser is a plain function with no attributes. It fills data_to_send one byte at a time, starting with kFrameHead. With optimisation on, the compiler is free to inline it into whatever calls it. The boot check and anyone debugging expect to stop at this call and read the two angles from the first two arguments, a_x and a_y. Once the function is inlined, neither the call nor those argument values exist anywhere to inspect.

The smallest fix is [[gnu::noinline]] on the definition. That keeps a real call without moving any of the frame-building logic. It does not stop the optimiser from making a clone that drops the seven arguments which are constant zeros. That is fine, because only the first two matter, and I'll say so in a comment. I still need to check that the declaration and the toolchain accept this attribute. A test should confirm that a breakpoint on ANO_TC_Send_Senser is hit in an optimised build and that the first two arguments can be read there.